The process tests clear the TESMAR_TEST_CHILD environment variable by hand in a TearDown override. Any value that was set before the test ran is therefore lost rather than restored, and this handling differs from how PATH is already managed. The failure-case table in WhatCannotStartOrOpenGivesTheSystemCode also repeats "in.txt" and "out.txt" on almost every row, which hides the one field that actually differs between cases. I want the variable saved and restored the same way PATH is, and the table trimmed so each row states only what is special about it.

TProcessTest currently overrides TearDown to call UnsetEnv("TESMAR_TEST_CHILD") and then chains to TTestDir::TearDown. That throws away any value the variable had before the fixture ran, and it depends on remembering the manual cleanup. PATH is already handled by a TEnvScope member, SavedPath, which I take to capture the value on construction and put it back on destruction. The simpler, symmetric fix is to add a second TEnvScope for TESMAR_TEST_CHILD next to SavedPath and delete the TearDown override entirely, because TTestDir::TearDown then runs on its own through the default. I should confirm that TEnvScope restores an originally-unset variable by unsetting it. If it does not, dropping the explicit UnsetEnv could leak the variable between tests.

In the table test, the anonymous struct declares Line, In, Out, Stage and Code in that order, and every row spells out the input and output paths. Four of the six rows use the plain "in.txt" and "out.txt". I'll move In and Out to the end of the struct with default member initialisers of "in.txt" and "out.txt". Aggregate initialisation with defaults (C++14 and later) lets rows omit trailing fields. The input-open case then supplies only In. The output-open case has to spell out In as "in.txt" before it can give Out, since positional aggregate init cannot skip a field. Reordering the fields means every row has to move Stage and Code forward, so I'll rewrite all six rows together.

Neither change should alter behaviour. The same six cases run with the same lines, paths, stages and codes, so the existing loop and its assertions stay as they are. What the tests should continue to pin down is each case's TRunStage and error code. The fixture should leave TESMAR_TEST_CHILD as it found it, whether it was set or unset.